The revenue-per-client window (Form_consulta2) only paints its result straight into its grid. Nothing else can get at what was found in a form it could use, so the result cannot be printed, exported or checked in a test without scraping the widget. I want the window's result to exist as a plain description of the table: the four columns with their headings in the run's language, the client, device, subtotal and grand-total rows, bold amounts, the same colours, and a title naming the window and the date range. The grid should show exactly what it shows today.

Right now Form_consulta2::runQuery takes the rows, calls revenue_grid::lines with the grand-total checkbox, and then fills MSFlexGrid1 cell by cell. It resets the grid to four columns and sets the widths 5000/2000/2000/2000 twips, centred, with translated headings. For each line it sets bold, text and back colours by kind. Client rows are bold name and locality on light yellow across all four cells. Device rows have the serial number plus a bold euro amount. Subtotals put a bold "Total" and the amount on orange in columns 2 and 3 only. The grand total is a bold translated label plus the amount, on olive across the row. All of this layout lives inside the widget code, so the result has no existence apart from the grid.

I'm moving that layout into the revenue_grid namespace as table(rows, grandTotal, title), which returns a ResultTable. The form will store that table in m_result and hand it to a new FlexGrid::showTable. That keeps the knowledge of headings, widths and colours next to lines(), where it can be tested without widgets. The alternative would be to keep filling the grid and read it back afterwards, which ties every other consumer to the widget.

The headings must keep the "brisvana::Form_consulta2" translation context, because the existing translations are keyed that way. That is why I use QT_TRANSLATE_NOOP with that context plus QCoreApplication::translate rather than tr(). "Total" on subtotals stays untranslated, as it is today. The colour constants move over from the form unchanged. Empty lines become Empty rows with no cells. showTable only writes cells up to the row's cell count, so an empty row leaves its grid row blank, and row indices still start at 1 under the heading row. The title is built in the form from windowTitle() and the two dates in short locale format.

A test should pin down the column titles, widths and alignment. It should check each row kind against the line kinds, with the background only on columns 2 and 3 for subtotals and on all four cells for client and grand-total rows. It should check that amounts are bold and use euroText. It should also check that the grand-total row appears only when grandTotal is true.